When a host creates a plain API engine, which brings up the fake RTC engine, and then builds a debug engine on top of it, the two share one fake engine. Nothing checks that this shared engine survives until both are destroyed, in either order. Nothing checks either that the debug engine still answers calls after the plain engine is gone. A host tearing them down in the "wrong" order should never be left with a freed engine, and a regression here should fail a test.

The factory tests already pin single users. For example, a debug engine on its own counts as one user, and once it is destroyed `FakeIRtcEngine::isLive` is false. The combination a real host makes is not pinned: a plain engine from `CreateTovuApiEngine` plus a debug engine from `CreateDebugApiEngine`. I reach the shared engine by casting the debug handle to `TovuApiEngine` and then to `DebugApiEngine`, and calling `GetRtcEngine()`. I probably rely on the fake engine's liveness registry rather than raw pointers, so the check stays meaningful after release.

I loop over both destruction orders with a `SCOPED_TRACE` rather than writing two near-identical tests. A failure still names the order. The test must show four things. The engine is live with both handles open. It stays live after the first destroy. It is no longer live after the second. When the plain engine goes first, the surviving debug engine still serves `RtcEngine_getConnectionState` and returns `{"result":1}` with status 0. That call only makes sense in the plain-first order, because otherwise the debug engine is already gone.

Alongside this, the trigger centre takes its reference to the newest player under the engine's lock. It no longer wraps a plain pointer that a concurrent `createMediaPlayer` could free first. It also gets coverage for triggers with no engine at all.